The HTTP answer reader misjudges size limits. A whole head whose blank line ends past the head limit is accepted if it arrives in one read. An answer with a declared length within the body limit is rejected if extra trailing bytes arrive in the same chunk. Both should depend only on the answer itself.

Right now `HttpAnswerReader::add` checks the head limit only when `parse_head` fails. If the whole oversized head arrives in one chunk, the parse succeeds and the `kMaxHead` check never runs. So whether a head is too large depends on how the bytes were split. The body check has the reverse problem. It rejects when the bytes buffered past `body_at_` exceed `max_body_`, even if a declared `length_` fits. Any trailing data that came in the same read counts against the answer, though it is not part of it.

For the head, I will compare `head->body_at` against `kMaxHead` when a head parsed, and keep comparing the buffer size when it did not. For the body, a declared length alone decides. Only without one does the buffered body count. Tests should cover: an oversized head delivered whole in one chunk; a short declared length followed by extra bytes in the same chunk; and a missing length with closure, which still uses the buffered size.